The serial connect dialog names the device behind a port number, such as "串口7：/dev/ttyUSB0", but does not say whether that device can actually be opened. On Linux the common failure is that the user is not in the dialout group, or the device is missing, and today that only shows up as a device that never answers. The line should say whether the device can be opened, is missing, or needs dialout membership. The Wi-Fi device address and port also need to be typeable in the dialog, checked with clear messages, and saved to the settings file.

Today `deviceFor` follows the `ports/COMn` link and returns its target, and `deviceText` turns that into "串口7：/dev/null" and nothing more. A number with no link gives "串口8没有对应的设备", and a non-numeric entry gives an empty device. So when a port points at a device the user may not open, or at one that has been unplugged, the dialog looks the same as when everything is fine. The real cause only shows later as silence from the device. For Wi-Fi, `WifiEndpoint::fromSettings` reads host and port from the settings file, and the dialog shows them in a fixed label. There is no way to change them without editing the file.

For the serial side, I want `deviceText` to add a short suffix after the path. It reads "（可以打开）" when the device can be opened, "（设备不存在）" when the link target is missing, and "（没有权限打开，请把当前用户加入 dialout 组）" when permission is lacking. `deviceFor` must keep returning the raw link target even when that target does not exist. The missing case only has a path to show if the link is read rather than resolved. I would rather test whether the device can be opened without actually opening a serial port just to draw a label. Opening a real tty can have side effects, and the label is redrawn whenever the number changes. The existing window tests that build the label from the canonical path also need the "（可以打开）" suffix.

The test for this becomes data-driven. It covers a link to /dev/null, a link to a path that does not exist, and a link to a file I create and then chmod to owner-read only. The last case has to be skipped when running as root, because root opens it anyway. That is why the test needs `geteuid`. The unknown-number rows stay as they are.

For Wi-Fi, the dialog gets editable address and port fields, and I need one checker they go through. `WifiEndpoint::fromFields(host, port, &error)` returns an optional endpoint and fills in a message. The address message is "设备地址不正确！请输入IP地址（如192.168.1.219）或主机名。" and the port message is "端口不正确！请输入1到65535之间的数字。". Both fields are trimmed before checking. A simple host-name grammar is enough: non-empty labels of letters, digits and hyphens, with no leading hyphen and no underscore. A single label like localhost is allowed.

The awkward case is the all-numeric dotted name. Under that grammar "192.168.1" and "192.168.1.300" would pass as host names, so a dotted all-digit string has to be treated as an IPv4 attempt. It must then have exactly four octets, each at most 255. Blanks inside the address, an empty address and doubled dots all fail. The port must be plain digits between 1 and 65535, so a leading "+", trailing letters and an empty field are rejected, as are 0 and 65536.

An accepted endpoint also needs a `store` to the settings path. It must write under the very keys `fromSettings` reads, and leave other entries such as 版本 alone. The test round-trips through `fromSettings` and checks that 版本 is still 20160427. It also checks that the stored host and port are the trimmed values. Any rejected row must leave both the optional empty and the exact message set.